The mosaic engine reaches past the job it is given. It reads the machine-limit and check settings itself, takes the preview size from the host, and writes the command line's plan and working pictures on its own. Tests have to poke global settings and restore them afterwards. Callers get nothing back to tell a finished run from a cancelled or failed one. "Show Preview" is also only honoured at the start of a run. The engine should take everything from the job and report its outcome. The preview should follow the check box while a job runs, and toggling it on mid-job should show the work so far. The refusal messages should read "Please select a valid tile library." and "Please select a valid pixel size."

Today the fixture's SetUp writes the "Check", "MaxWidth" and "MaxHeight" settings so the engine skips measuring the machine, and TearDown puts "Check" back to "1". The measuring test flips "Check" itself. The preview size comes from the recording host's preview field. The command-line extras travel inside MosaicJob as planPath and workDir, so the engine writes plan.csv, scan.bmp, cells.bmp and order.csv during the run. The job also carries a pageSaved callback. CreateMosaic returns nothing, so the tests can only infer the outcome from statuses, messages and files on disk.

The root problem is that the engine depends on global state and on one caller's needs. Settings written by one test leak into the next unless TearDown catches them. The CLI's file outputs are baked into the engine. I want the caller to fill in every setting-based field: JPEG quality, an optional fixed MachineLimits (empty means measure, i.e. "Testing machine..."), and a previewSize (empty means no preview at all). CreateMosaic will return a JobResult with an outcome and the files written. Intermediate results go to an optional MosaicObserver on the engine's thread. It gets sourcePrepared with the scan, the cell picture and an optional order table, and planChosen with the plan and the tile names.

I considered two alternatives. One is to keep the extras as job fields. The other is to generalise the pageSaved callback into more callbacks on the job. Both leave the engine knowing about CSV formats and work folders. An observer interface lets the command line own those files and their error reporting, and the engine just hands out what it made. For settings, I could have mocked the registry, but then the engine would still read it behind the caller's back. Putting the values on the job is simpler and makes each test self-contained, so TearDown goes away.

Edge cases matter most around preview and cancellation. The "Show Preview" state should be honoured live. With preview never wanted, no preview may be sent at all. When it is switched on partway through "Calculating mosaic...", the current state must be sent at once and must contain the cells chosen so far, not a blank frame of the preview size. On cancel during tile choice, the observer must never receive a plan, and the outcome must be Cancelled with no target written. For validation, a cell count of zero and one beyond the 16-bit limit are the same user mistake, so both get "Please select a valid pixel size." An empty library gets "Please select a valid tile library."

Beyond the engine itself, the CLI needs a MosaicFiles observer that writes the plan and work pictures. It should check the plan folder and make the work folder up front, and it has to read the JPEG quality and limit settings before starting. The job header drops the std::function include and gains QSize, optional and MachineLimits. The GUI caller probably also needs to fill these fields and drive setPreviewWanted from its check box; that still needs a look.

The tests should pin down the following. A normal run completes with filesWritten equal to just the target. The observer sees a 10 by 8 scan, a 5 by 4 cell picture, 20 order records, a plan 5 cells across with every cell at least 1, and 6 tile names. A preview is sent only when wanted, and a mid-job switch yields a non-empty frame. A cancelled run reports Cancelled and hands out no plan. The refusal messages match exactly, and resetting fixedLimits makes the engine measure the machine again.